Saving an order's lines appends and posts each line one at a time. Every row costs its own insert and a fresh read of the view. A failure midway leaves some lines written. Storing many lines should be fast and all-or-nothing, and the cursor should end on the last line written.

Today OrderPricing::store deletes the order's lines, then for each line calls append, sets every field, and posts. Each post probably re-reads the view. Nothing wraps the loop, so an error partway leaves a partial set behind. The onNewRecord defaults also run even though every value is supplied. I want a TableView method that takes field names plus rows of values, wraps everything in one Transaction, and reloads once onto the last id. Insert or post handlers need per-row events, so when onBeforeInsert, onBeforePost or onAfterPost is set I fall back to append/post per row. In that mode I swap onNewRecord out temporarily and restore it with a guard, even on a throw.

Before writing anything I reject read-only fields and rows whose length does not match the field list. If an error happens, I cancel any edit, reload the view, and rethrow. Along the way I cache the lower-cased table name for touch and generation, so the generation counters skip repeated lowering. The test should cover both modes and check these things:
- the master key is filled in and values are converted ("12.5" stored as 12.5);
- the cursor ends on the last row and the defaults are absent;
- a bad value adds no rows;
- afterwards no edit is in progress and onNewRecord is back.